The query code for the column store reaches into the store's internals. It uses the store's database connection directly, reads fields off a bare table record, and asks the store for a table's similarity index. As tables become objects that own their columns, connection and indexes, the queries must work through each table alone. `match()` has also grown into one long function with bare numeric thresholds, and the row-folding loop is copied between `similar()` and `scanMatch()`. I want the query code readable and tied only to its table. Every query must return exactly the same rows, longest lengths and corruption errors as now.

Today `StoreQuery` holds both the store `s_` and a table record `t_`. Statements are prepared on `s_.db_`. Columns come from `t_.columns[j]`, and a column counts as plain when its `distinct` is below zero. The similarity index comes from `s_.similarIndex(t_, j)`. The other files turn the table record into a `StoreTable` built with the connection. It offers `columns()`, `rows()`, `id()`, `name()` and `addColumn`, and a column type with `plain()`. So every use here has to move to that interface: `t_.db()`, `t_.columns()`, `t_.column(j)`, `t_.column(j).plain()` and `t_.similarIndex(j)`. I should check that `column(j)` and `similarIndex(j)` exist there with the meanings I expect.

`match()` does too much in one loop. For each entry row it turns the `rows` blob into row numbers in four ways. A null blob means the single `first` row. A bitmap goes through `bitmapRows`. A long list with a short `within` gets a binary search for each wanted row. Any other list is copied. The same loop also folds each entry's `most` blob into the running maxima, or else queues the entry's rows in `rest`. After the loop it merges or sorts, validates, and decides whether `most` can be handed back. I will split the blob decoding into `entryRows` and the ordering step into `mergeEntries`, which leaves `match()` to run the statement and keep the lengths. The numbers 32, 8, 64 and 4 become named constants whose comments give the reason for each threshold. The `4` used as a row's byte width becomes `record::kRowBytes`, which is probably 4, and I'll confirm that.

The restructuring has to keep the old behaviour. The old code counted `entries` separately, but that always equalled `starts.size()`, so `mergeEntries` can take its count from `starts`. With fewer than two entries it does nothing. Up to eight entries are merged in place, one into the next. Beyond eight, if `out.size()` is more than `rowCount() / 64`, the rows go through the bitmap; otherwise they are sorted. The old lookup path used `continue`, which skipped the step that appends to `rest`. That only happens when `within` is set, and then `known` is false, so routing every entry through `entryRows` and then testing `known` changes nothing. An entry whose `most` blob is missing or the wrong size still sends its rows to `rest`. The `most` result is still handed back only when `rest.size() * 4 <= out.size()`.

For the ordering check I want to use `isRowList(out)` in place of the hand-written loop that throws when `out[i] <= out[i-1]`. That needs a look first: `isRowList` must reject repeated rows as well as descending ones, or a damaged store that lists a row twice would slip through. The range check against 1 and `rowCount()` stays as it is, and so does the error text "row list damaged".

`similar()` on a plain column and `scanMatch()` each walk `forRows`, skip null cells, fold the value into a reused string and act on it. I'll move that into a template `forFolded(j, rows, fn)` that passes `(r, folded)` to the callback. It keeps one reused string, so there is no extra allocation per row.

Tests should cover `match` with one entry, with a few entries that get merged, and with more than eight entries on both sides of the bitmap threshold. In every case the output must be strictly ascending. They should cover a short `within` against a long list, where the lookup path runs, and a long `within`, where the list is copied. They should check that `most` is filled only without `within` and only when few rows fall in `rest`. A list blob whose length is not a multiple of the row width must still throw corruption, and so must a list with a repeated row. Finally, `similar` and `scanMatch` on plain columns should still pass over null cells.